There is currently no way to check what the playback engine actually decodes from a recording. The tool needs a command that lists each decoded video picture in FFmpeg's framemd5 form, so the output can be compared directly against `krt cat PATH | ffmpeg -i - -map 0:v:0 -f framemd5 -`. It should work on recordings under /mnt and on local files.

The command table already holds `export` and the other commands, each entry giving a name, usage, summary, help text, a flag, minimum and maximum word counts, and a handler. I want a `frames` command that takes exactly one PATH, so its entry needs min and max of 1. The help text should say that the engine runs with no window at unlimited speed, that the last column is the MD5 of the picture in its native pixel format, and that the command fails when no picture decodes. The entry sits behind KRT_TOOL_FRAMES, because the handler links against the engine and probably should not be built everywhere.

The handler resolves a /mnt path the same way `cat` does. Anything else is read as a local file. Both go through RecordingReader, so the engine sees the same bytes a player would. The engine's read callback passes a caller-chosen length, but RecordingReader::read always reads a full kReadBlockBytes. I therefore give read a size parameter that defaults to kReadBlockBytes and is clamped with std::min, which leaves existing callers unchanged. Tests should check that the output matches ffmpeg on a known clip, that the command exits nonzero on a file with no video, and that it exits nonzero when stdout cannot be written.